The product registration screen is slow to open on large catalogues. It counts every product in PRODUTOS before the window appears, and it always runs a delete of blank-code products. It also queries the supplier name separately for each row it shows. The screen should open promptly, with the count filling in afterwards, and should only clean up blank codes when some exist.

Today the form's constructor calls purgeBlankCodes unconditionally. That issues a DELETE against PRODUTOS every time the screen opens. It then opens the rows in CODIGO order, and showCount runs productCount, a SELECT COUNT(*) over the whole table, before the window is even shown. Blank codes sort first under the CODIGO index. So once the rows are open and positioned on the first row, I only need to look at that row. If the table is empty, or the first CODIGO is non-blank after trimming, there is nothing to purge and no extra statement runs.

I'll fold this into one helper, openInCodeOrder, which takes the dataset and runs these steps in order: clear the filter, set the index, open, go to first, check, and purge only when needed. After a purge it closes and reopens, so the deleted rows disappear. If the purge fails it still reopens, and reports failure with the purge's error unless the reopen fails too, in which case the error is the reopen's lastError. productCount goes away, because the form counts elsewhere, in slices, after the first paint.

Tests should pin down three cases. No DELETE runs when the first code is non-blank or the table is empty. Rows with blank codes are gone after opening. An open failure surfaces lastError.